A tempo-synced sample-and-hold modulator that samples a tempo-synced ramp, routed to all blocks' pitch, plays different notes depending on the host's block size. The held values fall exactly on semitone boundaries, so any small drift in when sampling happens changes which note sounds. The same session should produce the same notes at every block size, including tiny, huge and irregular ones, so renders stay reproducible.

The sample-and-hold engine (engine 4 in `mod1_activeeng`) reads its source wave at its destination rate. With both rates synced to the transport, a "1/1" ramp sampled every "1/16" or "1/8" should land on the same ramp phases whatever the block size. My guess is that the phase of the synced source or of the sampling clock currently comes from per-block accumulation or from the block start, not from the transport position at each sample. That would let rounding add up differently across block sizes. Because the held values fall exactly on semitone boundaries, even a tiny difference moves a note by a semitone. The fix probably means working out both synced phases from song position, so that each sampling instant and the value read there depend only on time. I still need to look at how the engine advances its clocks at block edges.

For the test, in the ModulationSession suite, I run a transport-playing session for eight bars. I set source rate index 8 and sampling indices 20 and 17, using the same ((index + 0.5) / 27) normalisation as for the rate values. I route row 1 at full depth and take 512-sample blocks as the reference. First I assert that the routed output differs from the unrouted one, so the test cannot pass without the modulation doing anything. Then I compare against block sizes 1, 7, 64, 480, 4096 and 8192, plus an irregular mixed sequence, using `sameEvents` with a tolerance of 1.